The script command parameter page is regenerated at start-up and should read as part of the help. It has to be reachable from the help index and its links must open the parameter topics in the help folder. When the program's folder cannot be written, the page goes to another folder. In that case the index link points at a file that is missing or stale, and the page's relative links resolve from the wrong folder, so every topic link breaks. The help viewer should show the page that was actually written and follow its links as if it sat in its usual place.

Today `buildCommandLists` writes `ParameterHelp` to whatever `parameterHelpFile()` returns. That is beside the program, or failing that the current folder, or failing that the user's data folder. The help index, though, always links the page at its place inside the help folder. The viewer's link handler calls `resolveLink(Browser->source(), link)` and opens the result. So a click on the index link finds nothing where the page should be. If the page was written somewhere else, its relative links such as `..\parameters/...` resolve from that other folder and lead nowhere.

I don't want to rewrite the index or emit absolute links in the generated page. The index is a shipped help file, and absolute links would tie the page to one machine. Instead the viewer will learn about a single moved page: its place, where it belongs, and its file, where it was written. Every address the viewer is about to show goes through a mapping. Both `showPage` and link following turn the place into the file and keep the fragment. When the browser is showing the moved file, links resolve from the place instead, so the page's own relative links land in the help folder. Targets that are not local still go to `QDesktopServices::openUrl`. The editor records the pair right after writing the page. The place comes from the `parameterHelpNamePath` translation, with backslashes turned into slashes and the path put beside the program. When the translation gives an absolute path there is no distinct place, so nothing is mapped. Likewise nothing is mapped when place and file are the same path, so the normal case behaves as before.

Comparisons have to use absolute paths, and fragments have to be stripped before comparing so that anchors into the page still match. Only the one page moves. Every other page passes through unchanged.

The test should start the window with the page written outside the program's folder. It should also pin the page's shape: a framed table, the Parameter/Commands/Type headings, and the table closed after its last row. Whether the writer already produces exactly that needs a look. The test then opens help and checks that the index is shown and links `parameters/index.html`. Clicking that link must show the written file with its title. Following one of the page's links must land on an existing file under the help folder's `parameters/`.